Tests and other callers cannot register the engine families in the same order the program does without copying the two registrations. Because that order decides ties in detection, a copy can quietly drift from the real program. Keep one shared source of that order.

Right now `run_bootstrap` builds the registry inline. It takes `EngineRegistry::instance()`, adds `tamrel::TamrelEnginePlugin` with the parsed options, then adds `gorvath::GorvathEnginePlugin` with the renderer name from `renderer_name_from_args`. A comment there says the first family wins ties in detection. Any test that wants detection to behave as it does in the program has to repeat those two lines in the same order. If someone reorders or adds a family in bootstrap later, the test still passes against a registry the program never builds.

I'll move the two adds into a free function declared in this header. It takes the registry, the `CliOptions` and the renderer string, and the ordering comment moves with it. `run_bootstrap` then calls it on the singleton, so the program's behaviour stays the same. I pass the registry in instead of reaching for the singleton inside, so a test can fill a fresh registry. The header now needs `CliOptions` as a type. The renderer stays a plain string so callers can pass "auto" or any name. A detection test that uses this function should pin that a game both families could claim goes to the first one.